When a subscribed MQTT message arrives that would push the subscribe queue past its configured RAM limit, the message is first copied in full and only then rejected. For a message much larger than the limit, this means briefly allocating its whole size just to free it again. That defeats the point of a memory cap and can spike memory use. Oversized messages should be rejected before any copy is made, and still be counted and traced as queue drops. The per-dequeue trace messages are also too noisy at their current level and should be quieter.

Right now `callback_on_message` increments `received`, allocates a `mosquitto_message` record with `calloc`, and copies the payload. Only afterwards, under the queue mutex, does it decide whether the copy is accepted. If it is not, it bumps `serviceCounters.queueDrops`, resets the copy and traces at level 3. So the limit is enforced only after memory for the whole message has been spent. I want a cheap check at the start: read `currentQueueLimit()`, take the mutex briefly to read `subscribeQueueBytes`, and drop the message if `queued + length` is greater than `limit.bytes`.

The obvious alternative is to move the whole acceptance decision before the copy. I keep the existing post-copy check instead. The early check only holds because this callback thread is the only one that adds to the queue. The worker can only shrink `subscribeQueueBytes` between the two checks, so a message that fits early still fits later. If `currentQueueLimit()` or the locking throws, the early check returns true and lets the later check decide. That way an error never drops a message that would have fit. The length I pass should come from `queuedBytes(message)`, so both checks measure the same thing. The counter increment and the trace text are now needed in two places, so I put them into one helper and use it on both paths. The counts and messages then stay identical.

Separately, the worker's "Processing last subscribe message" and "Dequeuing subscribe message" traces fire on every message. I move them from level 2 to level 3. A test should send a message whose size exceeds the limit and check three things: `queueDrops` increases, nothing is queued, and no allocation the size of the payload happens. It should also confirm that a message exactly at the limit is accepted, because the comparison uses `<=`.